Loading into DB2 sends every row as its own statement, which makes large loads slow. DB2 can take many rows in one execution. Loads should be able to use that, with the block size set by an ArraySize option in the settings file, from 1 to 32767. Commit and rollback behaviour must stay as it is today: the load is either one unit of work or committed in batches. A row the database refuses inside a block must still be reported and counted against the errors allowed. A lost transaction or connection must still stop the load.

Today the write executor works row by row. RowDone counts a row either as committed, when no transaction is in use, or as uncommitted. Every FBatchSize rows it commits and starts a fresh transaction inline, unless the load is one unit of work. Fail builds the message from the statement, CR LF and the error text. If the SQLSTATE starts with "40" or "08", or the connection is gone, it goes through Aborted. Otherwise it throws EError. Create chooses between simple_upsert and one-by-one, and it has no idea of a block size.

A block strategy does not fit this per-row bookkeeping. One execution stores many rows at once, so counting has to happen per block. Committing has to line up with block boundaries; calling RowDone for each row would commit in the middle of a block. So I give the base class three block-level operations. BlockStored adds a block's rows to the uncommitted count, or to the committed count when there is no transaction. CommitBlocks commits and restarts, but does nothing when there is no transaction, when the load is one unit of work, or when nothing is pending. UndoBlock rolls back the rows since the last commit, resets the pending count and begins again. If the rollback itself fails, that aborts with a "Rollback failed: " prefix. Restarting a transaction is now needed in three places, so I pull it out of RowDone into a private StartTransaction that aborts on failure, as the inline code did.

A refused row in a block must not throw straight away. The executor has to hand a message to a refusal handler and then decide whether to go on. So I split Fail. RowFailure builds the message and still aborts when the unit of work is lost, but returns the text. Fail becomes a thin throw of EError around it, so existing callers see no change. Aborted has to become reachable from the new executor. UndoBlock is only meant for loads that commit per batch; rolling back under one unit of work would discard the whole load. The header comment says this, and OneUnitOfWork is exposed so the executor can check.

Other pieces come with this. Create takes arraySize and returns a TBatchOperateExecutor for "batch_operate". The header gains the held-rows hooks and the refusal handler. TUniDBWriter passes its array size and routes refusals, adjusting FWritten. The DB2 writer picks batch_operate only when ArraySize is over 1, there are no LOB columns and the load type is not update. The misc options read, write and compare ArraySize and reject values outside 1 to 32767. The DB2 statement gains an array-input execute.

Tests should check several things. Create("batch_operate", n) yields the batch executor and any other name is unchanged. BlockStored counts correctly with and without a transaction. CommitBlocks is a no-op under one unit of work or with nothing pending. UndoBlock rolls back, and its pending count drops to zero. RowFailure returns the statement, CR LF and error text, and aborts on SQLSTATE classes 40 and 08. Fail still throws EError with the same message as before.